When a server's config is loaded into the script player, it gets the warnings meant for name scripts. Running map, map_rotate or killserver is flagged as ending the player's session, though that is what a server's config is for. The player window should recognise a server's config, say it has done so, and drop those warnings.

Today recheck in ScriptPlayerWindow calls ScriptChecker::check, clears m_warnings, and then lists either the no-warnings line or each warning. The checker has no notion of a server's config. Its SessionCommand findings for map, devmap, killserver and map_rotate reach the window unchanged. The fix belongs mostly in the checker. It should detect the first server setting the script sets or runs, such as rcon_password, sv_maprotation or map_rotate, keep it on the ScriptCheck, and filter only those server commands out of the SessionCommand findings. Other session commands, like quit or unbindall, still warn.

In the window I only add a leading line when serverSetting is non-empty, using a shared serverConfig text so the window and report() say the same thing. A plain name script that runs map must still warn. Tests should cover that case, a config with rcon_password plus map_rotate giving no warnings, and the report beginning with the server-config line. While I'm here, I'll also collapse game() to one line.